When a unit-price calculation run is ended by a failure, for example because the file is refused or a table is missing, the failure is already reported under the command's title. The caller has no way to know this happened. The single-unit-price form then opens the unit-price sheet anyway, which only repeats the failure. Callers need to learn whether the run went through, so they can skip follow-up steps after a failed run.

Right now the four entry points return void: CalcAllBuildingUnitPrices, CalcAllInstallUnitPrices, CalcSelectedBuildingUnitPrices and CalcSelectedInstallUnitPrices. Each one forwards to runUnitPrices. That function traps the failure, reports it through ReportCalculationFailure, and swallows it. The transaction keeps the old results, so nothing of the failed run is stored. Formdanjiashuru::calculate then calls ShowUnitPriceSheet regardless of the outcome. I'll have runUnitPrices return !failure and make the four functions return that bool. I'll also update the header comment to say that true means the run reached its end and false means a failure ended it, which has already been told.

I prefer this to letting the exception propagate, because callers should not have to tell the failure again. Per-unit-price failures still don't end the run, so they still yield true. The function-pointer types in UnitPriceCalculationKind must become bool as well. Those callers can probably use the result too, though that still needs a look. A test should pin down false when the project file is refused, and check that no sheet is shown then. It should also pin down true when only one unit price fails.